Message boxes and dialogs that open over a parent window are left wherever Qt centres them. When the parent stands right under the menu bar, as the Data window does, a dialog centred over it can reach up over the main window's frame or past the screen's edge, and its title bar is hidden or cut short. Such dialogs should still open centred over their parent, but be moved only as far as needed to lie inside the screen and below the main window's frame. Dialogs like New Transit Date and Save As from the Data window must stay usable.

Today `PlacedByUs` turns away any `QDialog` that has a parent widget, so the placement filter never touches such a dialog. The main window gets `FitFrame`, which keeps its requested frame and moves it only as far as needed into the screen area and below the floor. Other plain windows get `OpeningFrame`. A parented dialog gets nothing. Qt centres it over its parent, and when the parent sits high, the result can overlap the main window or leave the screen. I want these dialogs treated much like the main window: keep where they should be and fit them into the area.

The catch is timing. The dialog centres itself only after this filter has seen it shown, so its current geometry is not yet the centred one. I have to compute the centred frame myself. I take the dialog's `ExpectedFrame` and move its centre onto the expected frame centre of the parent's top-level window, using `parentWidget()->window()` so that a dialog parented to a child widget still centres over the whole window. If the code opening the dialog has placed it itself (`WA_Moved`), I keep that position and only fit it. Passing the result through `RequestOf` and `FitFrame` with the usual floor gives the minimal shift. I will pull the "dialog with a parent" test out into a small helper, so that `PlacedByUs` and `PlaceOnFirstShowing` share it. `OpeningFrame` would be wrong here because it chooses its own opening place rather than respecting the centring.

In the filter, the later path currently bails out when `PlacedByUs` is false. That path must now also admit centred dialogs. Because `PlacedByUs` no longer covers the "already placed" check for them, I check `PlacedProperty` first, so a dialog shown again is not moved a second time. The header comment for `InstallWindowPlacement` needs to say that dialogs over a parent are now moved just enough to fit.

The test should open dialogs from the Data window, namely New Transit Date and Save As, plus the table of houses box from the main window. For each it should check that the frame lies inside the area and below the main window's bottom. For the Data window's dialogs it should also check that the horizontal centre stays within a couple of pixels of the Data window's centre, which proves they stay centred rather than being placed freshly.